The trap-site test only counts functions that call MsgBox directly as ones that tell a failure. A function that shows a message through a helper is missed, so it can skip trapping its failures from its first step and the test still passes. The test should also catch these indirect tellers. It must not flag the run-time error's own reporting path, since a catch there ends the program the same way the failure would.

Today the test builds the set of tellers from MsgBox plus every function whose body matches the regex for a MsgBox call. That stops one level deep. A function that calls a wrapper around MsgBox is not in the set, so the later check that its traps start at the first step never applies to it. To fix this I want the transitive closure. I switch to a generic call regex that captures any identifier followed by a parenthesis. Then I repeat passes over programFunctions until the set stops growing. In each pass a function joins if any call in its body names a known teller, and I break after the first hit. Matching on the unqualified name, via section on "::", keeps it the same as before.

The closure would pull in the whole run-time error path: showRuntimeError, tellUnhandledFailure, tellToolkitFailure, guarded, tellUnhandled, fromToolkit and cleanupFailed. Those functions report the failure that ends the program, so they should not be made to trap. I exclude them by name. The name list is a little brittle. If one of them is renamed, the test will probably start failing on it, which is a loud failure and easy to spot. The fixed-point loop ends because the set only grows and is bounded by the number of functions. Because the identifier regex is loose, keywords such as if or while followed by a parenthesis also match. They never name a teller, so they add nothing.